Several parts of the code each keep their own private copy of the same small text helpers: ASCII lowercasing, taking a file name from a path, and UTF-8 checking and repair. Each should use one shared implementation, so that behaviour stays consistent and fixes happen in one place.

In this language-file code, a local lowerAscii folds 'A'–'Z' to lower case. endsWithLngAnyCase uses it to match a ".lng" suffix in any case, and nameLess uses it to sort by the folded name, with ties broken by name and then path. The palette code has the same loop written inline. A shared platform text header now declares AsciiLower(std::string_view), so I am dropping the private helper here, including that header, and calling AsciiLower at both sites. A std::string converts to a string_view without trouble, and the header comment promises the same rule: only ASCII letters change, all other bytes stay as they are. Menu order and suffix matching should therefore not change.

The other copies are being folded at the same time. The palette code's baseName becomes ExtractFileName in the file I/O code, the UTF-8 declarations move out of the IniFile header, and the JSON writer's escaper uses RepairUtf8. A test should pin down that AsciiLower leaves bytes of 0x80 and above untouched, that ".LNG" and ".Lng" still match, and that two names differing only in case sort in byte order.